When the canvas window closes and the painting can't go back to its place, the only choices today are to cancel or to close and lose the work. This happens when the host has no file to write (a brand-new picture) or when sending the image to the host fails. In an interactive session on a picture file, closing should instead offer to save the painting to another file, chosen in a file dialog, or to close without saving, or to cancel. Work should not be lost just because its usual destination is missing or broken.

Today Form_Unload is one try block. It opens a TarnLink on the host and compares the host's buffer size with st_.BufferWidth and st_.BufferHeight. If the sizes differ, it asks whether to lose all changes. Otherwise it calls SendImageToHost and records hostRevision_. A HostError lands in the catch, which sets closeProblem_ and asks a yes/no "close anyway without saving?", defaulting to No. Neither path knows the host may have nowhere to write, and a failed send can only be answered by staying open or throwing the painting away.

I want two new moments. The first comes before the link is opened. If the painting has unsent changes (st_.ImageRevision differs from hostRevision_) and the host writes nowhere, I ask right away with the three-button box: Save as…, Close without saving, Cancel. The second is in the catch: when a send fails and saving elsewhere is possible, I offer the same box instead of the yes/no. Choosing Save as… opens the file dialog and points the host's writes at that file.

The "possible" is an optional SaveElsewhere member on Form1. It holds writesNowhere, suggestion and writeTo callbacks, and is set only by interactive sessions on a picture file. When it is unset, the old yes/no stays unchanged, which keeps played sessions and other hosts behaving as before. MessageBoxes gets AskSaveAs and AskFileToSave so the scripted path stays deterministic. Queued yes means save as, no means discard, an empty queue means cancel, and the file dialog always returns empty when scripted.

A retry after choosing a file means running the send again. Rather than duplicating the send, I wrap the body in a loop that ends when sent is true. Every way out other than a completed send becomes either a return through a small stayOpen lambda, which shows the tool window and returns true, or a break that falls through to the existing teardown. After Save as… succeeds, the catch does a continue, so the size check and send run against the new target. ChooseFileToWrite is a separate helper used from both places. It returns false when the dialog is cancelled, and also when writeTo reports a reason, after showing that reason. Either false keeps the window open rather than closing with nothing written.

Edge cases follow from the loop. closeProblem_ is set in the catch, so a send that succeeds after a retry must clear it again. Otherwise the session would report a problem that no longer exists. Discarding from the nowhere prompt must set its own closeProblem_ saying the painting was closed without saving. Discarding from the catch keeps the HostError text. If the size check fails after the user picked a file, the old question still applies and we break. An unchanged painting on a nowhere host skips the prompt and goes straight to the send, so the host's own behaviour decides what happens there; that case probably deserves a look.

Tests should drive a real interactive FileHost through the modal boxes and file dialog. They should cover these cases:
- A stroke on a nowhere host, then Save as… to a path: the file exists and the window is closed.
- Cancel at the box, and cancel in the dialog: the canvas stays open.
- Close without saving: the canvas closes with the closeProblem_ message.
- A failing write, then a successful Save as…: no leftover problem.
- A session without SaveAs: only the old yes/no question appears.